Appending a log entry goes wrong for two kinds of path. A log path that is a dangling symbolic link fails instead of creating the file the link names. A FIFO or device is accepted as a log, and writing to a FIFO with no reader can hang the program. Dangling links should work, and anything that is not a regular file should be refused at once.

Today appendEntry opens the path with O_RDWR | O_APPEND. On ENOENT it retries with O_CREAT | O_EXCL, and that fails on a dangling link because the link itself already exists. After fstat it refuses only folders, and classifyOpenLog quietly treats anything non-regular as an empty log. So a FIFO gets opened, and a large entry fills the pipe and blocks forever. I will open with O_NONBLOCK and O_NOCTTY so neither opening nor writing waits. For a missing file I resolve the link chain with textfile::resolveLinks, then create the file it names with O_CREAT | O_EXCL | O_NOFOLLOW. After fstat I refuse anything that is not a regular file, rather than only adding more special cases. Once only regular files reach classifyOpenLog, its own S_ISREG test can go.

The header comment has to name these outcomes: the link's target gets created, and a folder, FIFO or device is refused. The tests should pin three things. A dangling link ends up still a link, with "m\r\nd\r\n" in its target. A FIFO with a 200000-character entry returns false. That FIFO case runs under alarm, so a hang ends the test instead of stalling it.